Several test and benchmark sources each carry their own copy of the same "temporary settings folder" setup. Each copy creates a temp directory, points the settings override at it, and on teardown resets the override and deletes the folder. The copies have drifted in small ways. I want one shared helper that every test and benchmark uses, so the setup and cleanup behave the same everywhere and a fix only has to be made once.

Right now TestProcessor builds its folder from createTempFile("tarsivo-settings") in the constructor's initialiser list, creates the directory and sets the settings folder override. Its destructor first resets the processor, then clears the override, then deletes the folder. The ports test, the file-dialog test, the benchmarks and an inline loop in the MidiCntrState channel test all hand-roll the same steps. The loop in that test skips cleanup whenever something throws before its end. Moving the helper into support/TempSettingsFolder.h and using it as an RAII object fixes that loop and removes the copies.

For TestProcessor, I'd rather inherit from TempSettingsFolder than hold it as a member. A base is constructed before any member and destroyed after every member. So the override is set before the NuvrelAudioProcessor is made, and the folder outlives the processor's destruction, which may still write settings. That lets me drop the explicit destructor and its manual processor.reset(). I'll add a comment on the processor member, because the ordering is now implicit. Tests that read folder should keep working, since the base probably exposes it, but that is worth a check. All existing tests should pass unchanged, and none of them should leave a temp folder or a stale override behind.